When a document's header or footer is taller than the room between its distance from the page edge and the body margin, the header or footer runs into the body text and overlaps it. Word processors handle this by pushing the body down (or ending it earlier) so the header and footer always fit. The page layout should do the same: body pages get shorter by however far the header or footer reaches past the margin. The last paragraph's space-after should count toward that height, as it does in word processors, so pagination and rendering match what users see elsewhere.

Right now the PageLayout constructor takes `page_` from `doc.page` as given, lays out the body against `body_rect()`, and only afterwards lays out the header and footer stories with `LayOut`, once in the own-pagination branch and once in the Qt branch. Nothing links the height of the header or footer to the body's margins. So a header that starts at `header_mm` and is taller than the gap to `margin_top_mm` is drawn over the top of the body. A tall footer does the same at the bottom.

The fix is to lay out the header and footer first, measure them, and widen the margins before anything past the header and footer layout reads `body_rect()`, `body_top()`, `device_page_height()` or `device_margin_bottom()`. The header and footer width comes from `body_rect().width()`, and that width depends only on the side margins, so it is fine to measure before changing top and bottom. Moving the four lines that set `header_`, `footer_`, `has_header_` and `has_footer_` to the top of the constructor covers both pagination paths in one place and ends the duplication. I keep the margin arithmetic in a free function, `WithRoomForHeaderAndFooter`, declared in the header. It takes a `PageSetup` and two pixel heights and returns the adjusted set-up, so it can be tested without Qt. The rule is the word-processor rule: new top margin = max(current top margin, `header_mm` + header height in mm), with pixels turned into millimetres through `kLayoutDpi`. The bottom works the same way using `footer_mm`. A height of zero leaves the margin as it is, and so does an empty story, because I pass 0 when `has_header_` or `has_footer_` is false. A margin that is already big enough never shrinks.

Measuring is subtler. `QTextDocument::size().height()` leaves out the bottom margin of the last block, but word processors count the last paragraph's space-after. So the story height is the larger of the document size and the last block's bounding-rect bottom plus its `bottomMargin()`. That block margin probably needs scaling by `kFineLayoutScale` to match the layout coordinates, and the result is divided by `kFineLayoutScale` to get back to layout pixels. The max() keeps us from going below what Qt reports if document margins add more.

Other code that reads `page_` later, such as painting the header at `header_mm` and where the footer sits, should keep working. It still needs a look to confirm nothing caches `doc.page` instead of `page_`. Notes placement reads the body rect after the adjustment, which is what we want.

Tests should pin down the free function. Margins widen only when the header or footer is too tall. They stay the same for zero heights and for short stories. The mm conversion is right. A header and footer in the same page set-up are treated independently. A layout-level test should check that a long header pushes the body down and that a trailing space-after on the header's last paragraph counts.